The application has no Undo or Redo, no way to pack circles until they converge, and no feedback while a long packing runs. Circle Packing runs on the UI thread behind only a busy cursor, so a large disk freezes the window. Users want a "Pack to Convergence" command under the packing menu next to Circle Packing. It should run with a progress dialog and be cancellable. Undo and Redo should name the step they reverse. A new document should show a first-run hint. Closing or opening files must not interfere with running work.

Today the app object owns the document, frame, view, printer and circle bar. Circle Packing is bound straight to the view, with a CBusyCursor around view.OnCirclePacking() and the view's CanRunPacking() as its enable test. Nothing runs off the main thread. The document has no history wired in. The open-file handler and close guard simply open or ask to save.

I will give the app a CProgressRunner, created in CreateWindows with the main frame as parent, and expose it through Progress(). Circle Packing and Pack to Convergence both route through app-level handlers, OnCirclePacking and OnPackToConvergence. They share one CanPack() check, which is the graph allowing packing and nothing running. The solver is held as a ConvergedSolver that defaults to ComputeConvergedPacking. SetConvergedSolver lets a test substitute a slow or controlled solver without a real Newton solve. I prefer this over calling the solver directly, because otherwise cancellation and the progress texts cannot be exercised deterministically.

The worker reads the document, so the close guard must refuse while IsRunning(). A file-open request also has to be ignored then. Undo and Redo get their own binder, BindHistoryCommands, plus OnUndoRedo(bool), so the menu text can name the step. DocumentShown gains a bareTriangle flag, defaulting to false. InitInstance passes true for the starting triangle so the view shows the hint. Edge cases include a graph that is not fully connected, which is refused with a message, plus the iteration limit, cancellation and running out of memory. Tests should pin down several things: the new menu and toolbar order, that packing commands disable while work runs, that closing is blocked during a run, the formatted error and iteration status text, and that Undo reverses a packing step.